The test includesAreNotLimitedOverTheWindowsLife writes its included script under a generic name, PART.TXT, which can probably collide with a same-named fixture elsewhere in the suite. The test should use a name of its own so that it checks only the include behaviour and stays independent of other tests.

The test writes PART.TXT containing "P\r\n" and a VellicorStartup.txt whose only line is $FILE=PART.TXT. It then calls RunScript("Start") fifteen times and expects "P\r" fifteen times. The point is that, unlike the nesting cap tested in selfIncludingFileStopsAfterElevenLevels, separate runs over the window's life do not add up toward a limit. The problem is the name. PART.TXT is generic enough that another test or fixture probably writes or reads the same file. If TncRig shares a working directory or leaves files behind, which still needs a look, this test could pass or fail because of another test's content rather than because of include counting.

I could make TncRig clean its files between tests, but that is a wider change in shared code. Renaming the include to PIECE.TXT, in both the writeFile call and the $FILE= line, is local and keeps the test's meaning. I still need to check that no other test uses PIECE.TXT. The assertion stays as it is: fifteen separate runs each produce exactly one "P\r", with no run cut off.